Toolkit criticals from GTK, GLib and WebKit currently show up in our log as ERROR lines, as though the program itself had failed. A burst of the same assertion can also flood the log and any support file built from it. These messages should be logged as warnings, and a repeated message should be collapsed into a single line that carries its count.

Today the header promises, and the writer function does, this mapping: warnings become WARN, criticals become ERROR, a fatal error becomes ERROR followed by exit status 1, and debug and info messages are dropped. Criticals are usually assertions failing inside GTK, so labelling them ERROR misleads anyone reading the log. Because each one is written on the spot, a loop of identical assertions gives one line per call. I'll log criticals and warnings as WARN and put them through a hold-back step. The last message is kept along with the time it was first seen and a count. An identical message within one second only raises the count. A different message, or the second running out, writes it, as a single line or with "(N times within a second)".

If nothing else arrives, a held message would wait forever. So RouteToolkitMessages also starts a timer that runs every second, and the header has to say so. I'm also adding a public FlushToolkitMessages. The fatal path calls it before its own ERROR line, main calls it after the loop and again at exit, and tests call it. A mutex protects the held state, and writing happens outside the lock. The test should send twenty identical criticals, a two-line warning and a debug message, then flush. It should then check that the criticals became one WARN line with its count, that no ERROR line appears, and that the debug message is gone.